Sprite animations, the heroine's idle, state, walk and whirl animations, the hurricane, building animations and the environment and paper screens each decide on their own when their sound counts as already started. The rules drift apart. Every one of them should start its sound once per occasion, and only while its screen is active.

Today TSpriteAni::StartSound returns early if there is no sound, if the sound is playing, if m_soundSent is set, or if the owner screen is inactive. Otherwise it starts the sound and sets m_soundSent to whether the sound is not playing afterwards. A sound without stop events never counts as playing, so the flag stops it from being resent. A sound with stop events leaves the flag false, so once IsPlaying turns false within the same run, the next call probably sends it again. Restart stops the sound and clears the flag. Elsewhere a free StartSoundIfActive helper and the other drawers and animators each carry their own version of this bookkeeping.

I'll move the rule into one shared vux::SoundOccasion. It owns the "already started this occasion" state and the active-screen check, with Start and Stop taking the sound. TSpriteAni then keeps one m_soundRun in place of m_soundSent. StartSound and Restart simply delegate to it, and the header comment says "once per run of the animation (from construction or Restart)". The other owners each get their own occasion member, and StartSoundIfActive goes away; its caller in GirlWhirlAnimator uses a temporary occasion. Tests should pin down four cases. The sound is not sent while the screen is inactive but is sent once it becomes active. It is sent only once per run, whether or not it has stop events. Restart allows exactly one new start.